The history report code mixes too much together. It checks the query, prints the output and chooses the process exit code in one step, and it writes straight to two streams. Because of this, other output paths cannot reuse it, and tests can only assert on a status number and some stream text. The report should return its text through a sink that the caller supplies. A bad query should be reported as a usage problem, separately from a store failure. The command-line tests should still pin what users see in every format.

In this test, the `print` lambda sets up two `std::ostringstream`s and calls `PrintHistory(*store, query, format, out, err)`. It then glues the integer status, a bar, stdout and stderr into one string. The cases check fragments of that string: the "0|" status prefix, table rows such as "  p1 upper\n", and the replacement characters where a terminal title sequence used to be. They also check the CSV cell guarded with a leading quote, one JSON object per line for `Jsonl`, and the absence of ESC and of Chinese place cells in the table. All of these depend on the old signature and on the `ReportFormat` enum.

That signature is going away. Validation becomes its own step, `CheckHistoryQuery`, which either returns a `PassFilter` or a usage reason. `PrintHistory` then takes the filter and a callback that receives text, and it returns a `Result` instead of an exit code. The format enum is renamed `OutputFormat`, probably because it is now shared beyond the report. I could rewrite the lambda here to call both steps itself. But the other history test file needs the same glue, so I am putting one helper, `testing::Printed`, in the shared fixture header. It prefixes "0|" on success, "usage|" when the query check fails, and "store|" when printing fails. This test then reduces to a one-line lambda over that helper.

The "0|" prefix keeps its meaning, so the "places in English" and JSONL cases still hold unchanged. What goes away is mixing stderr into the string. None of these cases use a bad query, so nothing here relied on that. The "incomplete" case expects "2 failed". That is probably table text about failed requests, not the old status 2, because the old status came only at the front of the string. It still deserves a look once the new printer runs. The ESC and "第" checks must keep passing with the renamed enum, since they show that sanitising happens in the printer and not in the stream.

The rest of this test is the rename from `ReportFormat` to `OutputFormat` in the case struct and the table. Elsewhere, callers of `PrintHistory` need the new two-step form, and the command line needs to map usage and store errors to its own exit codes; those spots still need checking. The test should keep pinning the same user-visible facts across Table, Csv and Jsonl: English place words, the not-found and incomplete states, control characters replaced, formula-leading IDs quoted in CSV, and one object per line.